The test fixtures keep the `Editor` under a member called `form`, which is a misleading name since the object is an editor and not a form. They should call it `editor`, consistently across every fixture, so tests read truthfully and stay easy to follow.

The `StartedEditor` fixture holds `MemoryView`, `MemoryFileSystem`, `NoSystemServices`, and an `Editor` built from them under the name `form`. Its constructor calls `form.start()`, and its `open` helper puts the image into `files.files`, queues the path in `view.dialogAnswers`, and returns `form.openFullflashCommand()`. The name is misleading, because the type is `Editor`. The same `form` member also exists in the fuzz fixture, the failed-save and safe-save `OnDisk` fixtures, and the `Started` fixture, so I rename them all in one pass to keep the suite uniform.

This is a pure rename. Construction order, the calls made, and what the helpers return all stay the same. Since tests reach the member as `e.form.…`, every such use has to become `e.editor.…`, and any other file I haven't checked probably needs a look too. I add no new test. The existing tests compiling and passing unchanged is the check that nothing behavioural moved.